The main window cannot be made smaller than the 975 x 635 background picture, so on an 800 x 600 screen it does not fit. It should shrink to the smallest size that still shows every control, with its background still drawn correctly at that size.

Today the background composer assumes the window is at least as large as the picture. It copies the title bar's product name and stretches the plain rest of the bar. It copies the transport and graph bands, cuts each at a fixed x (kTransportSplitX for the transport band), moves the right part with the right edge and stretches the plain column. Once the window may be narrower than the picture, that cut runs the wrong way. The transport groups also probably move with the layout, so the group dividers baked into the picture would no longer sit between the controls. I want to paint the transport bar myself and draw each divider at an x the caller supplies. The graph band can still be stretched or cut inside its plain plot.

The composer's signature has to change. Rather than adding a second vector argument next to the plates, I am grouping the plate rectangles and the divider positions in one struct, SkinMarks, so the next mark does not widen the signature again. Every caller still needs a look so it builds SkinMarks, probably taking divider x positions from the control layout. The header comment should describe "any size", not "larger". The window's minimum size moves to the control-layout minimum. The first placement clamps to the free screen area and keeps a remembered place only if it still fits. Tests should cover that placement for a large screen, 800 x 600 with and without a panel, an area below the minimum, and remembered places that are off screen or too small.